When one image's file is briefly missing (for example, its drive is unplugged for a session), opening the project and computing out-of-plane maps can pair the remaining images with the wrong height files. A regression case shows it: with two images, reopened without the first, the second takes the first's height file. The randomized window model test never exercises a missing image, so this goes unnoticed. The model test should cover a project reopened with one image absent, heights computed meanwhile, and the image then restored, checking that every image keeps its own height file throughout.

The window model test drives a MainWidget through random actions drawn from singleImageActions(), checking a model after each one. Its reopen() helper takes a snapshot, discards the window, builds a fresh MainWidget, loads parameters.json from the project folder and settles. After that it trims the model's trailing states that hold neither tiles nor heights, because those are not kept in the project file. No action ever takes an image file away from disk, so the loading path that skips missing images, and the way height files are matched to images after a skip, go untested. The case "single: Add Add Height Compute Unplug" covers the second image taking the first's height file.

I want a new "Unplug" action that picks an image by its argument modulo the image count and renames it to a ".away" name. Then it reopens, runs onComputeOutOfPlane, settles, records heights, renames the file back and reopens again. For that I split reopen(): the raw teardown-and-load becomes reopenAsIs(), and reopen() keeps the snapshot and model trimming around it. Unplug has to use the raw form. The model's image list does not change across the session, and the model-side reconciliation in reopen() assumes every image is present, so it doesn't fit here. recordHeights() updates the expected heights from what the window computed while the image was away. If there are no images, or the rename fails, the action does nothing, so impossible draws stay harmless. Renaming the file back should always work, so I wrap it in EXPECT_TRUE rather than skipping silently.

Because the action recomputes out-of-plane results, "Unplug" joins the recomputing set. That way checkKeptResults does not demand that earlier results survive unchanged.

I register it with weight 1 and an argument range up to 4, next to HandEdit. I also add the failing sequence to the HeightFilesStayWithTheirImages regression list, so the pairing stays pinned once the loader is fixed. The fix itself is probably in the loading or pairing code elsewhere, which still needs a look.